Memory that the host's allocator hands out has no owning wrapper, unlike the kernel handles, host paths, host text and host icons that already have one. Such a block should be released by its owner on every exit path, including when an exception interrupts. A failed release should be logged, not propagate.

This header already gives owning wrappers for host resources through small trait structs in capHandleTraits, each plugged into CAPOwned. Blocks from the host allocator still have to be freed with VxFree by hand. That is fragile now that entry points run their bodies through VxBoundary lambdas that can exit early or throw. The straightforward fix is one more trait. Its Handle is void*, None and Valid test for nullptr, and Free calls VxFree inside VX_TRY/VX_CATCH so a host failure is logged under a site label instead of escaping a destructor. I keep the catch label in the same style as the other traits and add the CAPHostBlock alias next to CAPHostIcon.

A null handle must never reach VxFree. Reset and move should behave the way they already do for the other traits. Call sites that free blocks by hand still need a look, so they can move to the wrapper. A test should check that destruction frees exactly once, that a moved-from wrapper frees nothing, and that a throwing VxFree is contained.